The command line's remove only takes one aircraft per call: exactly one '#N' or one --title. Anyone clearing out several aircraft has to run it repeatedly. Removal should accept any mix of list positions and titles in one call and remove them as one batch. It also needs a preview mode that shows what each removal would do without touching the disk. Titles shared by several list entries should be reachable by repeating the title. Text should come out readable in the terminal. Empty must report an error exit when it stops.

Today run_remove accepts either a single positional argument or a single optional title, and rejects anything else with "remove takes '#N' or --title TEXT". It loads the catalogue inside a try/catch for OperationError, resolves one position, either by parse_position or by find_title returning the first list entry whose title matches, and hands that one position to remove_aircraft. When the outcome asks for a reload, it loads again inside another try/catch. Removal itself is now reworked to take a batch: it tracks steps, asks the gauge question once per batch and remembers panel folders earlier removals took. So the command-line side has to supply a list of positions.

I change the signature to take a vector of titles and a dry-run flag. Positions are parsed as before, bounds-checked against list_records, and deduplicated so "#3 #3" removes one entry. Titles are resolved after the positions. find_title gets the chosen list and skips entries already in it. Repeating a title then reaches the second and later entries that share it, and a title cannot pick an entry already named by position. An unmatched title is a usage error that quotes the title, converted from cp1252 to UTF-8 so the message reads correctly. The only usage failure about the argument count left is giving neither positions nor titles.

For the preview I do not want to run the real removal with some "don't touch" switch threaded through it. The planning step already exists separately: why_not_through says whether a target can be removed at all, and plan_removal produces a plan that describe turns into text. So print_plans walks the chosen entries, reports each refusal or failed plan through ctx.ui.error, keeps going, and returns kExitError if any failed. Each plan is written as UTF-8 to stdout and flushed at the end. Each plan is made as if it were the only removal. That is a simplification I accept and say so in a comment: a batch's later removals may differ once earlier ones have taken shared panels.

A preview is misleading while an interrupted removal is pending, because the next disk-changing command would finish it first. So dry run checks interrupted_removals up front and refuses with an error naming that. It does not try to plan on top of a half-finished state.

The try/catch blocks around load_catalogue go away, and the OperationError include with them. That is probably right only if load_catalogue no longer throws, or the caller now catches and reports. That still needs a look before I rely on it. The stopped message becomes "nothing was removed". Removal now ends each batch member with its own warning, so the command only needs a short summary. run_empty gains a case for EmptyOutcome::stopped returning kExitError, since the emptying outcome now has that value and the switch should cover it. Whatever parses the command line has to collect repeated titles and the preview option and pass them here.

Tests should pin down several cases. Duplicate positions collapse to one entry. A repeated title selects successive entries with that title. A title never selects an entry already chosen by position. An unknown position or title is a usage error. Preview leaves the tree byte-for-byte unchanged and prints one description per entry. Preview is refused while an interrupted removal is pending. A planning failure in one entry still prints the others and exits with an error. Empty's stopped outcome gives the error exit.